On Windows, opening an archive through Qt's SQLite driver installs our progress and busy handlers on the driver's connection by calling SQLite directly. That is only sound when the driver and our code link the same SQLite library. Qt's stock driver carries its own private copy, so our calls would reach a different library than the one that owns the handle. When the driver does not share our SQLite, we should skip those calls rather than risk corrupting memory or crashing. Other platforms should keep working as they do now.

Today `Archive::open` takes `db.driver()->handle()`. When the database is SQLite and the handle's type name is "sqlite3*", it passes the raw pointer to `sqlite3_progress_handler` and `sqlite3_busy_handler`. The type-name check proves only that Qt calls the handle a sqlite3 pointer. It cannot tell whose sqlite3 that is. On Windows, Qt's bundled qsqlite plugin statically links its own SQLite, so our sqlite3.dll functions would be working on a structure from another library instance. The driver we ship beside sqlite3.dll is meant to be built against that same DLL.

To tell the two apart, I look up the module that holds the driver's code by resolving the address of `driver.metaObject()` with `GetModuleHandleExW` and the FROM_ADDRESS flag, without changing the refcount. Then I ask that module for an exported "zelk_sqlite3_libversion" function. If that symbol exists and returns the very same pointer as our `sqlite3_libversion()`, both sides share one library. Comparing pointers, not strings, is deliberate: two copies of the same SQLite version would have equal strings but different addresses. If the lookup fails or the export is missing, as with Qt's stock driver, I return false and simply skip installing the handlers. That loses cancellation and lock-wait control but stays correct. On other platforms the function returns true, so behaviour there does not change.

Our shipped driver probably needs to export `zelk_sqlite3_libversion` forwarding to its `sqlite3_libversion`. That still needs a look. A test should check that with Qt's stock driver the handlers are not installed and open still succeeds, and that with ours they are.